The entry windows (inp_khedmat_min, inp_khedmat, paziresh) each repeat the same wiring by hand. Each one fills in the patient boxes for key, file, booklet, validity, sex, insurer, kind and fund, and the physician boxes for key, council, family and name. Each sets up the insurer rule on the same three combos. Each builds its own key-handler plumbing, including the "forward to the fund box" step. The copies can drift apart, and a fix to one window has to be repeated in the others. The wanted outcome is one shared place for this common setup, so that each window keeps only what is really its own and its keyboard and lookup behaviour stays the same.

Right now inp_khedmat_min::connectKeys fills an entry::FieldKeyHandlers. Its keyDown goes to a local fieldKeyDown, which finds the route in compact::keyRoutes(), builds KeySteps (add region, open the first list, commit the insurer, forward to XPCombo9's name when the fund is on) and calls entry::routeKey. Its left handler runs Text7_Validate(false) when the focus leaves the booklet box, unless the window is unloading. setupCore assigns each patient and physician box one by one and then calls m_insurerRule.setup(XPCombo2, XPCombo9, XPCombo3, …). paziresh and inp_khedmat do almost the same thing, and paziresh is already moving onto a common EntryWindow base that holds the shared recordsets and other state.

The cause is plain duplication. The box names (bimar, Text1, Text7, text8, XPCombo1/2/3/9, doci, Text9/10/11) are the same in every window, so they belong on the base. I'll use patientBoxes() and physicianBoxes() helpers that return pre-filled structs, plus setupInsurerRule(callback). Each window then adds only what differs. Here that is family and name: this window and paziresh use Text3/Text2, while inp_khedmat reverses them, so those two must stay per-window. It also adds alsoCleared = {Text14}. For keys, a bindKeys(routes, steps, left, entered, boxes) helper on the base can own the route lookup and the fund-forward default. The per-window fieldKeyDown then goes away here. I chose returned structs over one big "setup everything" call because inp_khedmat extends the physician boxes with group and specialty fields, and paziresh passes different PatientRules and a null tst.

There are some edge cases. The Text7 lookup on leave must keep its isUnloading() guard. insurerForwardWhenFundOn now has to be set inside bindKeys, or the fund-forward behaviour is silently lost. The Text7_KeyDown entry points in these windows still need a key handler to call. In this window I still need to check whether Text7_KeyDown calls fieldKeyDown, because once the local one is gone it has to resolve to the base's version. paziresh still calls fieldKeyDown from its own Text7_KeyDown, so the base probably has to provide it as well.

Tests should pin down a few things. Enter and back on each routed box must move focus as before, and the insurer box must go forward to XPCombo9 when the fund is on. Leaving Text7 must look up the patient, but not while the window is unloading. After setupCore, the patient core must clear Text14 and map family and name to the right boxes in each window.